The throwaway PostgreSQL test cluster can only be built fresh with initdb. The shared statement-suite desks always connect straight to the cluster's own TCP address. That rules out two kinds of test. One runs the suite through a connection pooler such as pgbouncer in transaction pooling mode. The other stands up a streaming standby copied from a running primary. Both need a port on the loopback that is free, and that helper is private to this file today. The desk password is also a bare literal, so other helpers cannot supply it. The aim is to let tests cover pooled and replicated setups without copying the cluster helpers.

Right now PgCluster::Initialize always runs initdb with a trust login for postgres and UTF8 encoding. Start calls it when the cluster is not yet initialized, then writes its throwaway-cluster settings. FreeLoopbackPort sits in the anonymous namespace. It binds a socket to the loopback with port 0, reads the port the kernel picked, closes the socket and returns that port, or 0 on failure. SharedPgCluster creates the desk login with the literal "desk-pw-7f3a". The statement suite fixture builds each desk address with cluster.TcpUri(name_, kDeskLogin).

A pooler wrapper needs three things from here. It needs a free port for itself, so FreeLoopbackPort has to leave the anonymous namespace and be declared in the header. It needs to know the desk password so desks can still log in through it with their ordinary passwords. For that I name the password kDeskPassword in the header and use it in SharedPgCluster. Lastly, the suite fixture must be able to point at the pooler instead of the cluster. I could give the fixture a virtual hook or a constructor argument. A process-wide function pointer is simpler, because one test program decides this once for every desk it creates. PgDeskAddress returns g_deskAddress(db) when a function is set, and otherwise SharedPgCluster().TcpUri(db, kDeskLogin). SetPgDeskAddress sets the pointer. The default branch keeps today's behaviour exactly, so existing programs are unaffected.

For the standby I add a baseBackupFrom string to Options. When it is set, Initialize runs pg_basebackup into DataDir() with -R to write the standby setup, -X stream, -c fast and -d pointing at the given connection string. It then marks the cluster initialized and returns, instead of running initdb. Start passes options.baseBackupFrom through. After that, Start should still append its usual conf block to the backed-up data folder. The primary's settings come along in the copy, so the conf written after them should take effect for the listen address and the port. I still need to confirm that whatever else Start does after Initialize suits a standby. Examples are creating the superuser password file and copying dataFiles. Some of that may assume an initdb-made cluster with a trust login for postgres.

Adding a field to the aggregate Options changes brace initialization. The benchmark passes three braced members, and it needs a fourth {} or the compiler may warn about missing initializers. I still need to check the other places that build Options with braces.

Edge cases to watch. FreeLoopbackPort can return 0, and a caller must treat that as failure. The port is released before use, so a race with another process is possible, though acceptable for tests. The pooler rewrites the address, so the suite's DatabasePath becomes the pooler address too, which is probably fine. The function pointer is a plain global with no locking. It must be set before the first desk is made, not while desks are being created.

Tests should show three things. A program with no address function set still gives TcpUri for the desk address. A program that sets one sees each suite database reached through it, for example the statement suite passing through the pooler. A cluster started with baseBackupFrom pointing at a primary comes up as a standby that accepts reads and shows rows written on the primary.